When filelist.txt cannot be read partway through, the route menu quietly shows the lines it got as if the list were complete. A list file that exists but cannot be opened also gets the "run Routescan" advice. Both cases should end the run with a clear error. A single huge line should not be able to make memory use grow without limit.

Right now read_route_list loops on `reader.read_line(line).value`, so a failed read counts as end of file. The user then gets a partial menu with no warning. load_route_list treats any open failure as "routescan hasn't run", even when the file is there but unreadable. The line reader also appends without limit, so one enormous line grows the string as far as the data goes. I'll have read_route_list return or_end<route_list>. It prints an error with error_text after the menu lines already written and returns run_end::failed. load_route_list keeps the advice only for ENOENT and passes the failure through otherwise.

For memory, I'll give line_reader a longest_line bound and have it skip overlong lines entirely. Truncating them would leave a wrong name on the menu. It keeps one extra byte so a trailing CR still fits. I'll note in the header that such a line cannot name a file on any host, and set the bound at 4096. The fuzz target's expected candidates must apply the same bound. Callers and tests now unwrap with std::get, and route_list needs operator== for comparisons. Tests should pin down three things. A line of exactly the limit is kept and one byte longer is dropped. A megabyte line is skipped, and the line after it survives. An EIO partway through prints the menu so far followed by the error line.